When a large frame is painted in bands on several threads, an error thrown by one painter does not reach the caller cleanly. The frame can hang while waiting for shapes that will never be finished, or it can unwind while other threads still write into its image. I want `paintDrawList` to throw the first error raised during painting, and only once every painter has left the frame. The threads and the per-painter rasteriser buffers should also belong to the caller, not to a process-wide pool and the render cache, so that whoever paints frames decides how long they live.

Today `paintDrawList` first plans on the calling thread with `cache.rasteriser(0)`. If `paintersFor` returns more than one painter, it creates the rasterisers ahead of time and sends `painters - 1` lambdas to a static `QThreadPool`, which is capped at `mostPainters - 1` threads with a two-second expiry. Each painter takes shapes from `nextShape` and derives them. It then waits on the atomic `shapesDerived` until every shape is counted, and after that takes bands from `nextBand`. A `Shares` block, owned through a `shared_ptr`, holds the counters, a door mutex, a condition variable and a `closed` flag. The calling thread closes the door and waits until `inside` is zero, so it waits only for helpers that actually joined.

None of that handles an exception. If `derive` throws on any painter, `shapesDerived` never reaches `shapeCount`, and every other painter blocks in `wait` forever. If it throws on the calling thread, the stack unwinds past the door without closing it. Helpers still hold references to `paintShare`, `derived`, `kept`, `cache` and the image's bits, all of which are being destroyed. An exception escaping a pool lambda is not caught by anything here either. The barrier and the door are both built on the assumption that every painter returns normally.

I could add try/catch blocks, an error slot and a flag that ends the waits. But the handshake is already subtle, and it is entangled with the drawing code. I would rather move the threading into its own component that the caller owns and passes in. `paintDrawList` would then describe its work as an ordered list of steps, each a count and a function of (index, painter). The first step derives each shape; the second paints each band. The component should finish one step fully before starting the next, which replaces the hand-written `shapesDerived` barrier. It should keep the rule that it waits only for painters that joined. It should also capture the first exception, let every painter leave, and rethrow it on the calling thread. That error behaviour can then be tested without any drawing at all.

The rasterisers move with it. They are per-painter scratch buffers, and `RenderCache` only held them because nothing else lived across frames. I will drop `rasteriser()` and `rasterisers_` from `RenderCache`, along with its include of the rasteriser header, and look them up through the painters object instead. That object also supplies the cap that `paintersFor` uses, in place of `mostPainters`. The header signature gains the painters parameter and a comment that it throws the first error. Every caller of `paintDrawList` still needs a look so that it supplies a painters object that lives across frames.

Some paths need care. The non-premultiplied path must pass the same painters object into its recursive call. The single-painter path stays on the calling thread with `rasteriser(0)`. Because the band index is now a `size_t`, I compute `top` and `bottom` in `qsizetype` and narrow them back to `int`, so that height times band index behaves. Each shape's derive call now creates a `ShapeDrawing` per index rather than one per painter. This is probably cheap, but it is worth checking on the busy-frame benchmark.

Tests should pin down four things. A frame painted in bands should match the same frame painted by one painter. An exception thrown in the derive step on a helper thread, and one thrown in the band step on the calling thread, should both propagate out of `paintDrawList`. In each case no painter should still be running afterwards, and only the first error should be reported. Finally, no band should start before every shape has been derived.